When music cannot start, the message the installer shows includes raw text from the SDL audio library in parentheses. It appears when no audio device can be opened and when a music file cannot be loaded. That text is technical, often cryptic, and means nothing to the person running the installer. The message should say in plain words what went wrong: no audio device is available, or the file's format is unknown or the file is damaged. The library's own diagnostic should still be kept somewhere a developer investigating a failure can find it.

The SDL media backend builds its user-facing exceptions by appending the library's error string. In the audio setup path, a failing SDL_InitSubSystem(SDL_INIT_AUDIO) throws "No audio device is available (" plus SDL_GetError() plus ")". A failing Mix_OpenAudio does the same with Mix_GetError(). When Mix_LoadMUS_RW returns null, the code copies Mix_GetError() into a std::string before close() and appends it to "cannot be played". So every one of these messages carries mixer internals that the reader cannot act on.

I want to split the two audiences. The exception text becomes a fixed sentence. The diagnostic goes through qWarning with a "Music:" prefix, so it reaches the error output and nothing is lost for debugging. A small helper in the anonymous namespace keeps the prefix consistent. The two device failures share one constant, so their wording cannot drift apart. I need <QtGlobal> for qWarning.

Order matters. The error must be logged before close() or SDL_QuitSubSystem runs, because those calls may overwrite the SDL error string. The old code preserved it by copying it into detail first; logging immediately does the same job.

For the file case I say "its format is unknown or the file is damaged". That covers what a failed load most likely means without guessing at a single cause.

A test should pin the exact exception texts. A music file that fails to load, such as garbage bytes, should produce the file-name message with no parenthesised detail. The device-failure message should be exactly the plain sentence. Any other code or tests that match the old parenthesised form still need a look.